Capitals-only entry boxes pass typed keys through StrokeFilter::AllUppers, but it only upper-cases plain a to z. Accented lower-case letters such as "ñ" get through unchanged, so those boxes can end up holding lower-case text. Every lower-case letter that has a single-character capital should be upper-cased.

At present AllUppers is an inline range check: a code from 'a' to 'z' has 32 subtracted, and every other code comes back untouched. That is ASCII-only. Any letter outside that range, "ñ" for example, passes through as it is, even though it has a perfectly good one-character capital. I want the mapping to follow the character's real case rules. So the body moves out of the header and leaves only a declaration, since the logic is no longer a one-liner and probably needs a case-mapping facility that the header shouldn't pull in. Extending the arithmetic to more ranges is tempting, but it would be brittle.

The edge case is a letter whose capital is more than one character. That can't fit in the single int returned, so it must come back unchanged, and the comment says so. The implementation file still needs the definition. Tests should pin down "a" to "A", "ñ" to "Ñ", digits and capitals unchanged, and a multi-character-capital letter unchanged.